The bits of g_bFreqFlags (Gershgorin bands, Ostrowski bands, diagonal curves as return differences) are used as bare numbers, like 1, 2, 3 and 5, across the settings, band allocation, drawing, dialog and tests. Readers can't tell which bit means what, and the meanings can quietly drift apart. Each bit should have a single shared name that every user of the flags refers to, with behaviour unchanged.

Today EditFrequencyProperties fills the dialog's Gershgorin and Ostrowski checkboxes by testing g_bFreqFlags against 1 and 2. On OK it clears the low two bits with ~3 and ORs the choices back in, so the other bits, such as return difference, are kept. The drawing code has its own private kBit* constants. Band allocation tests against 3, and the defaults write 5. These should be one set of named constants declared next to g_bFreqFlags, including a combined "bands" mask, so that the dialog, allocation and tests all agree on the same definition. I'm doing this rather than keeping the drawing file's local constants, because those can't be reached from the dialog or the settings code.

The dialog's behaviour must stay exactly the same. Only the two band bits change, the result still goes through a cast to BYTE, and any other bit survives. Its header comment should describe the mask by name rather than as "bits 0-1". The display-settings packing could be cleaned up the same way. A test that switches the bands off with the mask and back on with Ostrowski alone should still find that the band arrays are skipped and then filled again.